The vocabulary source does not follow the project's formatting rules. Its accessor functions are each squeezed onto one line, and the replacement table's braced pairs have no inner spaces. The other files touched here get the same treatment: the declarations in the header drop their aligned trailing comments, and the HotKey tests gain inner spaces in their braced lists. So running the formatter creates unrelated diffs every time someone edits these files. I want the code brought in line with the project style, with every text, shortcut label and replacement order unchanged, so later diffs stay small and reviewable.

Right now the vocabulary file defines eleven accessors, from thisComputer through applicationsFolder, each as a single line that returns a QStringLiteral. It also holds a static table in adapt that pairs design wording such as "this Mac", "Finder", "macOS" and the ⌘/⌥ keycaps with the platform's words. The logic is fine. The layout is the problem: the formatter now expects function bodies on their own lines with braces on separate lines, and braced initializer lists with a space inside each brace. The header aligns its trailing comments in a column, and the formatter does not keep that. The HotKey test writes its braced lists tightly. So each of these files fails to match what the formatter produces.

I reformat the code to match the tool rather than tune the tool to fit this code. The same style already applies across the project, and exempting one file would only bring back the churn I want to remove. I also decide not to reorder or tidy anything while I'm here. Doing so would mix a formatting pass with a behaviour change and make the change harder to check.

The one place where care actually matters is the words table in adapt. Its comment says the longest forms must come first, so "⌥⌘B" is replaced whole before the lone "⌘" and "⌥" entries can break it apart. Reformatting must keep every pair in exactly its current order: the four hot-key spellings, then ⌘D, ⌘, and ⌘Q, then the Mac and Finder words, then macOS, and the single keycaps last. The \u2318 and \u2325 escapes must stay as escapes, and the trailing comma after the last entry stays as it is. In the header, only the spacing before each comment changes. The comments keep documenting the same values that the accessors return.

This is a whitespace-only pass across these files. The header and the HotKey test get the same treatment, and the expected strings in the test stay byte-for-byte identical. Other files changing alongside, such as the dark menu styling and the label helper, are separate work and should not be tangled into the reasoning here. After the pass I still want to run the formatter over the whole tree to confirm it produces no further edits anywhere, instead of assuming these files were the only ones out of line.

No new test is needed, because nothing observable changes. The existing HotKey cases already pin the important output: failure texts like "Couldn’t register Alt+Super+B (2)." prove that adapt still turns the design's keycaps into "Alt+Super+B". They must pass unmodified. A formatting check in the build, if the project runs one, is what should catch this drift in the future, and it should report these files as clean afterwards.